The test suites each carry their own copy of the code that writes a short silent RIFF WAVE file into the scratch folder. The sound player tests have one, the timer window tests have another, and a shared test helper header already has a third. The copies have drifted apart. The shared one builds the path by joining strings and silently ignores a file it cannot open, while the local copies fail the test. I want one helper that every test uses and that behaves the same way in each of them, so a fix in one place reaches every test.

Today the sound player tests define a local `WriteWave(name, ms)` in an anonymous namespace. It writes an 8 kHz, 8-bit mono header and `8 * ms` samples of 0x80, puts the file at `QDir(ScratchDir()).filePath(name)`, and uses `EXPECT_TRUE` on the open. The timer window tests have `SilentWave(ms)`, which writes the same bytes but hard-codes "alert.wav". The shared header's `WriteSilentWave(name, ms)` builds the same bytes. It differs in two ways: it joins the scratch directory and the name with "/", and it only writes when `open` succeeds, so an unwritable file goes unnoticed.

The cause is plain duplication. The shared helper probably existed first and the local copies grew next to it. I keep the shared `WriteSilentWave` because it is already in the common header and takes a name. I bring it up to the stricter behaviour of the local copies: `QDir(...).filePath(name)` for the path, and `EXPECT_TRUE(f.open(...))` so a write failure is reported. Making the local copies the canonical ones instead would leave the header's version as dead or divergent code, so that is the wrong direction.

The shared header now needs `<QDir>` and `<gtest/gtest.h>`. I update its comment to say that a failed write fails the test. Then I delete `WriteWave` and `SilentWave`. Each call site switches to `WriteSilentWave` with the same name and duration. In the timer fixture that means passing "alert.wav" explicitly with 2000 ms, and in the sound tests "beep.wav", "loop.wav", "zero.wav" and "default.wav" with their existing lengths. Any other callers of the shared helper still need a look, since they may have relied on it not flagging an open failure.

No new test is needed, because behaviour should be byte-for-byte identical. The existing sound player and timer window tests pin it down: playback counts, loop stopping, the zero-count case, and `ResolveFile("<default>")` returning the written path. All of these must still pass against the shared helper.